When a settings file turns out to be damaged, the first write moves it aside and keeps the good lines. The person is told about this only if the keeper that happened to do that write has a listener. If a keeper without a listener gets there first, for example one on a background thread, the repair is never reported anywhere the person sees it. Any repair made anywhere in the process should reach the person through the next write of a keeper that has a listener. Repairs should arrive oldest first, and each should be told exactly once.

Today `moveAside` prints a line to stderr, then writes the lines left out and the name the file was kept under straight into the `LSettingsOutcome` of the call that did the move. `update` also uses `outcome.keptAs` being non-empty as its sign that a file was moved aside, which is what lets a change-less `repair()` write the file back. The repair therefore exists only in the return value of that one call. Whoever made the call can tell the person, and nobody else can. A keeper without a listener drops the outcome's repair, and the damaged file is no longer damaged, so no later write will move it aside again. That news is simply lost.

The repair needs to outlive the call and belong to the file rather than to the caller. The `Unsaved` class in this file already holds per-path state that every thread's keeper shares and that is guarded by its own mutex. I'll widen it to also keep, for each path, a list of repairs not yet told. `moveAside` records `{reason, aside}` there. A new `LSettingsFile::takeRepairs()` swaps the list out and returns it, so each repair goes to exactly one taker, in the order the repairs were made. A keeper with a listener can then call it after each write and report whatever it finds, even repairs another keeper made. I considered leaving the fields on the outcome and also queueing the repair. That would make the keeper that did the move report it a second time, so the repair fields move into their own `LSettingsRepair` struct and come out of the outcome.

With `keptAs` gone from the outcome, `update` needs another way to know that a move happened during this read. I'll pass a `bool &moved` down through `readForUpdate` into `moveAside` and set it where the repair is recorded. The condition then becomes `change || moved`. This keeps the existing behaviour: without a change, only a file that was moved aside is written again. Both private signatures change in the header to match.

On locking: `moveAside` runs under the settings lock, but `takeRepairs` may be called from any thread without it, so the list has to sit behind `Unsaved`'s mutex, which it does. Taking for a path that has nothing yields an empty vector; it leaves an empty entry in the map, which is harmless. Two repairs of the same file before anyone takes them both stay in the vector, in order. The stderr message is still printed once, at the moment of the move. `reportedStuck` and the failure path that sets `L_OUTPUT` stay as they are.

Anything that used to read `outcome.dropped` or `outcome.keptAs` will stop compiling. The keeper side, which presumably turned those fields into a listener call, has to switch to `takeRepairs()` after its writes and `Repair()`. Its comment should also say that a file mended by a keeper without a listener is told by the next writing operation. Those call sites still need a look.

A test should damage a file and write through a keeper that has no listener. It should then write through one that has a listener and check that the listener hears about the repair exactly once, with the reason and the kept-as name, and that a further write tells nothing. It should also pin down ordering when two repairs pile up before they are taken. Finally, `repair()` on a damaged file should still rewrite it and queue the repair, while on a sound file it should leave the file alone and queue nothing.